The --exit-when-shown start-up timing option prints "shown" and quits as soon as the main window is shown. At that moment the student still sees an empty window: the selected chapter's page in the content view, or the automatic first paper in the paper view, has not loaded yet. The timing therefore measures the wrong moment. The option should end the run only once the first page has finished loading, or once the start-up has ended with no page to show. It should fire once per run, and the GUI tests should be able to wait for it.

Today the exit-when-shown path in main and the test Reader both listen to shownByStartup. showMainWindow emits that after showMaximized and the toolbar layout, before any web content has loaded. On top of that, startAutomaticPaper defers paper_->startAutomaticPaper through a zero-delay singleShot, so the paper build itself runs after the window is shown. I'll add a separate firstPageShown signal and leave shownByStartup alone, because tests such as reader.shown depend on its current meaning.

The page can finish in two places, so I'll catch both. ContentPage gets a pageLoaded signal from its view's onLoaded, and I'll connect paperView_'s documentComplete as well. The race has three orderings. If the page loads before the window is shown, I set a pageLoaded_ flag and check it later. If the load is still running when the window is shown, I wait for the load signal. If the paper is still pending, a content-page load must not count, so paperPending_ covers the interval between the deferred call being queued and that call finishing. showMainWindow checks the state, and so does the end of the deferred paper build. When nothing is loading, the signal fires at once; this covers a draw that gave no paper, or no page at all. firstPageSignalled_ keeps it to once per run. The check also has to cope with paperView_ being null when only the content page was made.

In the tests, the sample-like bank should eventually set pageShown with the chapter page loaded. The single-chapter bank should set it with the ansiweb1 paper view holding a document. Both waits get a generous timeout.